The screenshot tour of the coordinate system browser never shows a system the document already uses as a .prj. Its steps go straight from the "4326" search to the UTM zone 33 search. Add a step with an EPSG:27700 .prj in use, found by searching "27700", so the documentation also covers in-use .prj systems.

Right now Tour's header comment says it opens the browser on the document's current system, searches "4326", then "UTM zone 33", picks the first UTM zone 33N system, accepts it, and confirms it on the property sheet page. PlayBrowser drives the browser part. Nothing in the tour puts a .prj system into the document's systems in use, so that part of the browser never shows up in a screenshot. To set it up, the frame needs a way to have the document use a system and redraw. HostFrame::UseSystem, which calls m_document.Use and then ShowDocument, does that better than reaching into the document from the tour.

I'll declare ShowPrjInUse as its own step next to PlayBrowser. It searches "27700" and selects the document's .prj by its code, not by row position, because that is the more reliable way to find it. PlayBrowser probably calls it between the two searches. Snap numbers shots by the steps before, so every later screenshot moves up one. The test must expect "04-prj-27700-in-use" and the renumbered 05–08 files, each bigger than 1000 bytes.